The Runs pane's Fired column shows the unknown marker for every run, because nothing fills in how many statements fired or how many the program has. It should read "N of M": M is the number of statement lines in the listing, and N is the number of distinct statement lines that have run. Comments do not count, and a line that runs again is not counted twice.

MonitorRecord already has optional firedStatements and totalStatements fields, but today nothing in the monitor's message handling sets them, so the pane falls back to unknown. Two places can supply them. In AppendListingLine every reported listing line arrives, so I can run each one through kelm::readLine from lang/Program.h and count it only when it comes back as LineKind::Statement. That keeps blank and comment lines out and matches what the runner itself treats as a statement, so I don't need a separate heuristic. At the same point I set firedStatements to 0 if it is still empty, which makes a listed run that hasn't fired anything show "0 of 1" instead of unknown. In the LineCurrent case I put k into a new std::set<int> firedLines on the record, and I update firedStatements only when the insert is new, so repeated or looping lines count once.

One edge case: a line could fire before it is listed. In that case the count is still correct. The record header needs the new set and the set include. The test should pin down three things: a comment line is not counted, a line marked current twice counts once (giving "1 of 1"), and a run that is listed but has not fired shows "0 of 1".